Two hall test fixtures each launch tallow-server on free ports and scrape its "listening on …, seating on …" line with their own copy of the same spawn, regex and wait code. This duplication should be gone, so the server is started and its ports are read the same way everywhere.

Right now HallTable::StartServer and HallWindowTable's setup each build a Child running the server binary with "--port 0 --seed N". Each polls the output file with WaitUntil for 10 seconds against the same regex, then parses two ports out of the match. The only differences are the seed (7 or 11) and the environment (Env() or empty). Keeping two copies of the regex means a change to the server's banner has to be made twice. I'll move this into the shared test helpers next to WaitUntil and ReadFile, with the declaration in the helper header.

A gtest ASSERT can't live in a helper that returns a value. So the helper returns an optional pair of game and seating ports, nullopt on timeout, and hands the Child back through a unique_ptr reference so the fixture keeps it alive. Callers then assert has_value() and print ReadFile(out) on failure, which keeps the diagnostic text from before. The helper needs <regex>, and the header needs <memory>. The two fixture files drop <regex>. No new behaviour needs a test beyond both fixtures still coming up.